The server list window is built on a per-item tree widget, so large lists are slow to show and to refresh. I want it driven by a proper item model over a shared row store, so a window with tens of thousands of servers stays usable. The benchmarks, tools, fuzzers and tests that build ServerLists must keep working on that same row store.

Today every headless user of ServerLists, this benchmark's WriteMainWindowAppDir included, passes a MemoryServerView from MemoryViews.h as the view. The window side uses TreeWidgetServerView over a QTreeWidget. Each view keeps its own copy of the rows, and the widget holds one item per server. That cost is what I want to be rid of. The row data should live in one place, a ServerRows store with its own kColumns. A table model for the QTreeView reads from it, and the model attaches to a QTreeView in place of the column setup on a QTreeWidget.

I could keep MemoryServerView as a second implementation. But then the headless paths would exercise different row code than the window. So every site that builds ServerLists (this benchmark, the list-file benchmarks, the lists tool, the CLI list lookup, both fuzzers, the model fixture, the main-window test helper) switches to ServerRows. The selector stays MemoryListSelector, so MemoryViews.h is still included. Test helpers that read cells change from RowAt plus Text to a plain row index, or go through the QTreeView's model. Tests should pin that the caption and the eleven cells read back by index match what the tree view's model returns.